Opening an image in the measuring window holds the full greyscale picture in memory more than once: it is built in a separate buffer and then copied, flipped, into the view. On large frames that costs memory and time. The window should draw the picture only once, straight into what it shows.

Today `openImage` asks `Imaging::displayPicture` for a `std::vector<quint8>` of greys. It wraps that vector in a `QImage` without copying, then `m_view->setPicture` copies it again and flips it, because FITS rows run bottom-up. So the window briefly holds the float pixels, the grey vector and the flipped copy. The benchmark's peak-memory counter is meant to catch exactly this cost. Rather than keep the vector and only try to avoid the second copy, I'll let the imaging side write into caller-owned memory, using a first-row pointer and a signed row step. With a negative step it draws the last image row at the top, so the view can take the picture as it is. The view then probably no longer needs to flip, so `setPicture` needs a look.

There are edge cases. A `QImage` row is padded, so I must step by `bytesPerLine()` and not by width. The allocation can fail, so I guard with `isNull()`. A `QImage` starts uninitialised, and the old code relied on the vector starting at zero for NaN pixels, so now every byte, NaN included, has to be written explicitly as black. The benchmark should build its picture the same way as the window. Tests should pin down that the top row of the picture is the last image row, that padded widths come out right, and that NaN pixels draw as 0.